During a long batch load, the progress window shows only the current file's name, the count ("3 of 12") and a bar. It gives no idea how long the batch will take. When a single conversion runs for minutes, nothing on screen moves, and it looks as if the program has stalled. Users want a rough "time left" line, like a file copy shows, that keeps counting down while one long file converts. It should hold steady rather than flicker between values. Time spent with a message box open should not count against the estimate.

Today the Windows progress window is created hidden and shown by kShowTimer after kShowAfterMs. It holds three rows: a name static (kNameId), a count static (kCountId) and the progress bar. A Stop button sits below them. Loading() updates those rows and the taskbar button, and nothing else. The window never changes between one Loading call and the next, so a conversion that takes minutes looks frozen. The console progress line has the same gap. The estimate logic should be shared, so it goes in its own header, loader/time_left.h, that both front ends include.

The estimate is pure: the finished inputs, the time they took, the number left, how long the current one has been running, and what was shown last. I put that in a function, EstimateTimeLeft, and wrap the timing state in a BatchClock built from the input count. The clock takes Loading(number, now), MessageOpened/MessageClosed so a failure box does not inflate the average, and Update(now), which returns a ShownTimeLeft. Text comes from TimeLeftText for the window ("About 40 seconds left") and ShortTimeLeftText for the console ("40 sec left"). Keeping the arithmetic out of the window class means I can test it as a table, with no timers or clocks involved.

In the window, the clock is fed from GetTickCount64. It is steady, available on Windows 7, and more than fine enough for seconds. Loading() records the new number and then refreshes the text. To keep the countdown moving during one long file, I add a second timer, kTimeLeftTimer, that fires every kTimeLeftEveryMs (1000 ms) and calls the same ShowTimeLeft. Both timers are set where the window is created, and creation now requires both to succeed. ShowTimeLeft always advances the clock's shown value, but it only writes the static when the value differs from the previous one. Rewriting a static every second flickers, and the clock already applies hysteresis, so the text seldom changes. After Stop, the line reads "Stopping after this file". ShowTimeLeft then stops writing so the countdown does not overwrite it. With no window it still updates the clock and just draws nothing. ShowMessageBox brackets the MessageBoxW call with MessageOpened and MessageClosed.

For layout, the new static goes at y 52. The bar moves to 74, Stop to 102, and the client height grows from 116 to 136, so the bar and Stop each shift by the same 20 units.

On edge cases: before any input finishes, or after under a second of measured work, the text is empty, so the static shows nothing. Under a minute, the estimate rounds to tens of seconds. A short estimate reads "Less than a minute left". Above a minute it shows whole minutes. While one file overruns the average, the estimate counts down but never drops below what the remaining files will take. Near a rounding edge, the old text stays until the estimate is a quarter step past it.

The table test should pin each of these down with both wordings: the no-guess cases (nothing done; 999 ms of work), the mean times the inputs left, the 54s/55s and 89s/90s rounding boundaries, the countdown against its floor, and the hold-at-edge rows with a previous value on either side. The window's timer wiring is probably best checked by hand.